Listing a folder is slower than it should be on folders with many entries. Sorting the names makes each comparison build two lowercased copies of the strings. The sort order must stay exactly as it is: case-insensitive ASCII, with ties broken by the raw bytes. The copies should go.

PrzedNazwa lowercases both names with MaleAscii into fresh strings, compares those, and falls back to a < b when they are equal. A folder's names are sorted on every read of it, and the comparator runs on the order of n log n times. So two allocations and two full copies per call dominate the cost on large folders. I could precompute lowercased keys once per sort, but that means changing every caller that passes PrzedNazwa to a sort. Folding bytes inline keeps the signature and fixes it in one place.

The inline version has to give the same order as before. It folds only 'A' to 'Z', which probably matches what MaleAscii does, and I should confirm that. It compares the folded bytes as unsigned char, because std::string's operator< orders bytes as unsigned, so bytes above 127 must still sort after ASCII. When the folded common prefix is equal, the shorter name sorts first. When the lengths are equal too, the names differ only in case and the raw a < b decides. A test should check that order on names that differ only in case, on prefix pairs like "ab" and "AB" against "abc", and on non-ASCII bytes. It should also check that equal names give false both ways. After this, MaleAscii may have no other users, so I still need to look before removing it.